Saving a record in the auction edit window changes data the user never touched. A description holding lone line feeds, lone carriage returns or no-break spaces comes back with different bytes even when nothing was edited. The "Validated" box also accepts non-ASCII look-alikes of "YES" as validated. Only an ASCII "yes", in any case, should count, and an untouched record should save byte for byte.

Today `takeAuction` always rebuilds `Description` from `txtDescription->toPlainText()` through `TypedMultiLine`. That helper turns every lone `\r` or `\n` into `\r\n`, and `toPlainText()` turns no-break spaces into ordinary blanks. So a record whose stored description has odd line ends or 0xA0 bytes is rewritten on every save. I will read the box through a helper that takes the document's raw text and maps only paragraph and line separators to `\n`, so no-break spaces survive. Then I compare that text with `ShownMultiLine(a.Description)` and keep the stored bytes unless the user actually edited the text. Normalising line ends more gently would still break lone CRs, so the "unchanged means untouched" rule is the cleaner fix. The helper also needs a declaration next to `TypedMultiLine`.

For the flag, `QString::compare` with `Qt::CaseInsensitive` folds case in Unicode, so text like "YEſ" can pass as "YES". I will pass the combo box itself and compare `UpperAscii(Typed(box))` with "YES", which stays strictly ASCII, and leading spaces still fail. Tests should cover a record holding every byte from 1 to 255 plus "x\ny\rz\xA0" that saves unchanged, the "YE\u017F" case giving "N", and an edited description with a no-break space keeping 0xA0.